A scene's layers should be the document's whole layer table, the way a saved file has it. Today the reader always keeps a "Default" layer in front of the listed ones, so every layer index is off by one and "Default" cannot be placed under another layer. Blocks nested deeper than about 32 levels are wrongly refused as containing themselves. Values the host geometry cannot hold should be rejected with a clear, located message rather than read quietly. This covers huge or overflowing numbers, out-of-range indices, tiny or zero scales, and bad OBJ values. Devices and folders given as files should be refused too.

Right now the builder starts every document with a "Default" layer, and the scene's layers are appended after it. A scene that lists "Walls" and "Roof" therefore gets three layers, with Walls at index 1. The existing tests already depend on that offset: a given layer id is found at LayerTable()[1], and the path tests expect indices 2 and 4. A scene that wants "Default" somewhere else, for example as a child of "Walls", cannot have it, and listing "Default" again probably clashes with the built-in one. I want the listed layers to be the table itself. "Default" then becomes an ordinary layer, and objects and lights with no layer go on whichever layer comes first.

The approach is for the reader to ask the builder to drop its default layer whenever the scene has a non-empty "layers" array, and to forget its own cached layer paths and names. The builder must refuse this once anything has already been added. The derived id of "Default" must also be released, so that a scene layer named "Default" gets the same deterministic id a fresh document would. An empty or missing list keeps the usual single layer, and the builder's finish step restores the default layer if the table ends up empty. I prefer this to renumbering or hiding the default layer afterwards, because objects reference layers by index and would otherwise need rewriting. A second "Default" then has to be reported as a duplicate name at its own place, "layers[1].name".

Block nesting has a separate problem. The function `reaches` recurses and returns true once the depth passes 32, so a legitimately deep but acyclic chain is reported as "would contain itself". I will replace it with an iterative search that keeps a seen set. That removes the depth limit and avoids walking a shared definition more than once. A real cycle is still caught, and the existing A↔B case must keep producing the same message.

Numeric input needs firmer limits. I will cap coordinates, sizes, scales and units at 1e100 in magnitude, and scales and units below at 1e-100. That way products, squared lengths and unit conversions stay finite. Zero scale gets its own message. Indices written as huge unsigned values, such as faces, sub-material faces and sphere segments, must be range-checked as written, and the messages should print the number exactly as written. The JSON library reports a number overflow like 1e400 without a position, so I will re-read the text with a SAX handler just to find the offset and report line and column. This shares one parse step with the existing tag-stripping. The OBJ reader needs the same range check, naming the vertex, normal or texture coordinate that fails.

File handling is the last part. An "obj" path that points at a device such as /dev/zero would probably be read without end, so the reader should accept only regular files. A scene path that is a folder should say so rather than fail later in some confusing way.

Other tests change along with this. The edit tests' layer indices and selection shift down by one, and the list output no longer shows a separate Default line. The tests here should pin down the layer tables for: no layers, an empty list, Default first, Default as a sub-layer, and no Default at all. They should also check that unlayered objects and lights land at index 0 and that the Default id matches across cases. Further cases cover chains of 33, 35 and 200 blocks, every range message with its exact text and location, and the device and folder refusals.